Several test sources, among them the font decoding and metrics tests, no longer match the project's formatter. Many lines run past the line length the rest of the code keeps. Adjacent string literals, long builder calls and one-line if/else bodies are laid out by hand in ways the formatter would rewrite. Every formatting check or editor save then produces unrelated churn. I want these tests brought into the formatter's style so that running it over them changes nothing. Every test must keep exactly the same inputs, expectations and behaviour.

The font test file holds long table-driven cases: font dictionaries, CMap programs built by cmapProgram, raw byte strings and the expected decoded text. Many of these entries sit on one line that overruns the width the formatter enforces. The same holds for cmapProgram's own signature and return expression, the hex-decoding loop in CmapEntries, the makeFont calls in the metrics and map tests, and the b.obj call for page 3. The other test files have the same kind of drift: long concatenations, a one-line if/else in ScopedEnv's destructor, and expectBounded calls whose lambda argument the formatter lays out differently. The task is purely mechanical, so I run the project's formatter rather than hand-wrapping, and accept its layout even where it looks odd.

The main hazard is string literals. Several cases deliberately split a literal, as in "\x00" "A" or "\x80\x81" "A". A hex escape in C++ swallows every following hex digit, so "\x00A" would be the single character 0x0A and not a NUL followed by 'A'. The formatter puts each piece of such a pair on its own line. That looks strange inside std::string("\x00" / "A", 2), but adjacent-literal concatenation is unchanged, so the bytes stay the same. The explicit lengths, 2, 3, 4 and 15, must stay next to their literals, because they are what keeps embedded NULs in the string.

The formatter also breaks one overlong dictionary literal itself. In the "Differences over the base encoding" case it ends a piece with "/ToUnicode 6 " and starts the next with "0 R >>". The trailing space has to stay in the first piece, or the reference would read "60 R" and point at a different object. The same care applies in the metrics test, where the DescendantFonts dictionary ends in "] " followed by ">>". It also applies in the other files, where "/Contents " is concatenated with std::to_string(n + 1) and the Helvetica widths literal is joined around widths. I check each split literal so that the concatenated text matches the old one character for character.

A few rewrites change statement shape rather than just wrapping. The one-line for loop in CmapEntries gets its body on the next line. In the other file, the ScopedEnv destructor's if/else becomes four lines, and in the font file the glyphTexts loop's body moves below its header. None of these has braces, and each body is still one statement, so control flow is the same. The expectBounded calls moving their first argument to a new line is layout only.

I leave the code's contents alone: no renames, no reordered cases, no comment edits. The comments that explain the cases, such as the one on rejected code-space ranges or on overlapping bfrange entries, stay exactly where they are, above the entries they describe. Any other sources the formatter would touch probably deserve the same pass in the same change, so the tree ends up clean under the formatter, but each needs the same literal check.

No new test is needed. The proof is that the existing suites give the same results as before: every case name, input and expected string is the same, so any mismatch would point to a literal I joined or split wrongly. A second formatter run over the touched files should change nothing.